Several test files each write their own copy of the NMEA sentence builder: "$", the body, "*", and the two-digit XOR checksum. One copy also appends the line end. These copies can drift apart. Tests of the decoding should share one hand-written builder and not rely on the simulator's framing.

This test header defines an inline `nmea(body)` in `norvane::test`. It XORs the body's bytes and formats the result with snprintf "%02X" into two upper-case hex digits, then returns "$" + body + "*" + digits with no line end. A UI test and a benchmark each have their own `sentence` helper doing the same thing. The benchmark's version also adds "\r\n". Three copies of the framing is two too many. I want them in one test-support header that the decoding tests can trust independently of the simulator. Reusing the simulator's framer would make the tests check that code against itself.

So I drop the local definition and its <cstdio> include from this file and include the new support header, which keeps `nmea` under the same name and namespace. Callers here should compile unchanged, though that is worth a build to confirm. The header also needs a companion that appends CR LF for the benchmark. A quick check should pin down a known checksum, for example a body whose XOR is a single digit, to prove the leading zero is kept.